When several callers ask for a session refresh at the same time, only the first reliably gets a usable session. The callers that wait on it can receive an emptied Session, and the stored session's access token can go blank after a bearer lookup. Every caller should get a complete copy, and the client's own stored session state must stay intact.

refreshSession ends with co_return *m_refreshResult on both paths: for the caller that runs the refresh, and for callers that waited on refreshDone while m_refreshing was set. QCoro moves from an lvalue handed to co_return, so the first caller to finish steals the contents of the cached result. Any waiter that resumes later copies from a moved-from Session. bearerForRequest has the same problem. Its conditional expression is probably an lvalue when it picks m_session->accessToken, and returning it moves the token out of the live session, so the next request sends an empty bearer. The fix is to copy into a local and co_return that local, so only the local is moved. Adding std::move or changing return types would not protect the shared member.

I also bind each qCoro(this, &...::refreshDone) awaitable to a named variable before co_await. This keeps the awaitable's lifetime explicit across the suspension, and I do the same for the idle wait in SecretStore::acquire. A test should start two refreshSession calls at once and check that both return the same non-empty access token. It should also call bearerForRequest twice and check that the token is unchanged and the stored session still holds it.